The view configuration dialog builds each font row and colour row by hand, with a title label, a sample, a "New Font" or "New Color" button and its own click slot. Every page repeats this wiring. I want one shared way to build these rows so that all pages stay consistent and adding a page is simpler.

Today TViewConfig has four private slots: TitleFontButtonClick, TitleColorButtonClick, CellColorButtonClick and CellFontButtonClick. Each page builds its label, read-only line edit or fixed-size sample frame, and button through makeLabel, makeFontText, makeSample and makeButton. The object names are string literals such as "TitleFontLabel". Each button then connects to its own slot. These slots probably differ only in which font or which Settings colour they touch, and in the colour dialog's title.

I plan to add two helpers. addFontRow takes a grid, a starting row, a name prefix, a title and a FontRole. addColorRow takes the same but no FontRole, and also a dialog title and a QColor Settings member pointer. Each fills two grid rows and connects its button to a lambda, so the per-button slots can go. Object names are built from the prefix, so makeButton and makeLabel now take a QString. The removed makeSample and makeFontText move into the helpers.

Pages also need a QGridLayout, which needs a forward declaration. The cell page still needs reworking, and showFonts and showColors need a check. A test should confirm that the object names stay the same, for example TitleFontText and TitleColorSample, and that each button changes only its own setting.